When choosing the picture archive folder, the folder dialog always opens on the desktop, even when an archive folder is already set. Its title is also cut off, reading "Please select the directory that you want...". The dialog should open at the current archive folder when that folder exists, otherwise at the documents folder. The title should be a complete sentence. Users should not have to browse back to where their pictures already go.

Right now `DialogPrompts::chooseFolder` takes only a title and hard-codes `QStandardPaths::DesktopLocation` as the start directory. So `PictureArchivePage::selectArchiveFolder` cannot influence where the dialog opens, and it passes a truncated title. I'll add a `startFolder` parameter to the `Prompts` interface and let the caller decide. Keeping the fallback inside `DialogPrompts` would hide the policy from tests and from the page that knows the current value. Every implementation then has to follow the new signature: `DialogPrompts`, `NoPrompts`, and the recording test fake, which should also collect the start folders alongside the titles.

The page reads the archive line edit. It uses that text only if `namesExistingFolder` accepts it, and otherwise falls back to the documents location. That covers an empty field and a stale or placeholder path such as "/before/".

In the test, the existing parametrised selection test sets "/before/", which doesn't exist. It should therefore check that the start folder is the documents location and that the full title is used. A new test should set the field to a real temporary directory with a trailing slash and check that this exact string is what the dialog is opened at.